The application shell still speaks the vocabulary of the old form-based program. The main window is FrmBible, the open windows are "loaded forms" that get "unloaded", menu handlers are named like mnuExit_Click, and the favorites subsystem is split across SubjectStore, SubjectEditing, SubjectList and SubjectEditor, with names that do not say what each part owns. The shell also reaches into the favorites page to fill lists and show it. The names should describe what things are today: a main window, open windows, subject files and a favorites page. Each page should own its own controls and start-up.

Today the application object builds a FrmBible, registers it with a LoadedForms list, and wires subsystems directly to the window. SubjectList takes the whole FrmBible along with SubjectStore and SubjectEditing, and SubjectEditor takes the whole FrmBible along with SubjectList and SubjectEditing. The shell also keeps private fillLists and showFavoritesPage helpers. It exposes subjects(), subjectEditing() and forms() as public accessors, probably so tests or other code can reach into favorites state and the window list. The constructor pulls in the combobox, listbox, textbox and label headers and shell placeholders, which suggests the shell is handling page controls itself. ExitCommand connects to window.menus.mnuExit and calls unloadAll or unloadAfter on the forms list.

The root problem is naming, plus where responsibilities sit. The names come from the form-and-event model: forms, unload, _Click handlers. Because of that they hide what the pieces do. The favorites code splits "store", "editing", "list" and "editor" in a way that does not match the real boundaries: the files on disk, the editing session state, the subject currently shown, and the page as a whole. I want to rename along those lines. SubjectStore becomes SubjectFiles and SubjectEditing becomes FavoritesSession. ShownSubject takes the favorites view rather than the whole window, and FavoritesPage owns the page. Then the shell no longer needs its own fillLists and showFavoritesPage, and the subjects(), subjectEditing() and forms() accessors can go.

I could keep the old class boundaries and just rename. But SubjectList and SubjectEditor each take the full window, and that coupling is what keeps the shell involved in page details. Passing each page only its own view, such as w.favoritesView(), and passing commands the Menus, narrows what every piece can touch. That is the point of the restructure. ExitCommand is an example: it takes a plain QWidget, the Menus and OpenWindows instead of FrmBible and LoadedForms. Its exit handler becomes exitProgram, connected to menus.exit. PrintFormCommand and SubjectPrintCommand become PrintWindowCommand and PrintSubjectCommand so the two names read the same way.

The behaviour I must preserve is the closing order. On File > Exit, closeAll has to close the windows with the last one opened going first, as unloadAll did. When the main window's close box is used and we are not already exiting, closeAfter must close only the windows opened after it, before the main window does its own closing. The m_exiting guard has to stay around the closeAll call, so closing the main window from there does not also run closeAfter. The forward declarations, the unique_ptr members and the includes all follow the renames. Everything that used the removed accessors will need a look, probably tests that went through subjects() or subjectEditing().

The tests should keep pinning down SubjectFiles the way they pinned down SubjectStore. That covers which file names count as subjects, that a vanished folder lists nothing and load returns Missing while save returns Failed, and that text comes back byte-exact. The session tests should still drive subjectLoaded, the renamed subjectBoxEntered and subjectBoxChanged, and check BoxLeft outcomes through FavoritesSession. An exit test should confirm the closing order survives the renames.